Any text change inside a child widget makes the whole window lay itself out again. Each time, this dock-style layout recomputes its size hint and minimum size over every entry, even when nothing in its own children has changed. On windows with frequently updating text this wastes time. The layout should report the same sizes without redoing the work until one of its own children actually changes.

Today sizeHint() and minimumSize() each call totalSize() on every query, and that walks all of entries_. When a label's text changes, the window asks for a fresh layout, and these are queried again even though nothing in this layout has changed. I want to keep the last computed hint and minimum in two mutable optionals and return them until something clears them. I clear them in an override of invalidate(), which then calls QLayout::invalidate(). Hooking invalidate is better than checking cheap conditions in sizeHint, because it is the single point Qt uses to say that geometry is stale. addItem() and takeAt() change the entry set, so each must call invalidate() itself. The add() helper also needs a look. If it appends to entries_ directly instead of going through addItem(), it must invalidate too.

The destructor currently drains entries through takeAt(0). Once takeAt invalidates, that would call invalidate on a layout that is being destroyed for every item, so I delete each entry's item directly instead. A test should check three things. Repeated sizeHint() and minimumSize() calls give the same values. Adding or taking an item changes them. An explicit invalidate() after a child's size hint changes yields the new size. Destroying the layout must still delete every item it holds.